In the raster test helper, pixel lookups spell out the row-stride arithmetic by hand everywhere: the guard setup, the ASCII dump, the guard check, and individual test assertions. One test even hard-codes a stride of 14, which only works because that canvas happens to be 12 pixels wide plus two guard columns. If that width changes, those assertions read the wrong pixel without any error. I want pixels in the test canvas read and written by (x, y) coordinates, so assertions say which pixel they mean. Behaviour and the expected values should stay exactly as they are.

The test Canvas stores its pixels in a flat vector with rows `w + 2` wide. The two extra columns hold GUARD values that detect writes past the right edge. Every access recomputes `y * (w + 2) + x` with a `static_cast<std::size_t>`: in the constructor, in the row dump, and in `guards_intact`. In RectanglesTileAndOutlinesAreTheirBorder the assertions go further. They write `1 * 14 + 4` and similar, so the caller has to know that the stride is 14 for a 12-wide canvas and add a comment to say which coordinate is meant. Any resize of that canvas leaves these literals pointing at the wrong cells without a failure.

I'll give Canvas a coordinate accessor and route all of these through it. It needs two overloads. A mutable one returns a reference, which the constructor's guard setup needs for its chained assignment. A const one returns by value, because `guards_intact` and the dump are const members. I thought about reusing the stride from `buf()`, but `buf()` is non-const and returns a PixelBuffer meant for the code under test. Pulling it into const helpers would be awkward and would tie the test's own bookkeeping to the API it is checking. A plain member on Canvas is simpler and keeps the layout knowledge in one place.

The accessor must not limit x to below w, because the guard columns at `w` and `w + 1` are read and written through it. So I'll leave it unchecked, matching how the raw vector was indexed before. Declaring it after the constructor is fine, since member functions are visible throughout the class body. The assertions should keep checking the same pixels and values: (4, 1) and (5, 2) equal `PAPER + 2u`, and (4, 3) stays PAPER. The guard check should still pass. There is no behaviour change to pin down. The existing tests just need to keep passing with the clearer lookups, and other tests in the file may have similar hand-computed indices worth a look.